When a card's online script fails, the card form only disconnects and rethrows. The user sees no "Nastala chyba SQL" warning, and nothing is written to inter.err. The card should report and log failures the way the internet exchange does, with passwords masked in the log.

Right now TFkarta::spustOnline builds its own db::ScriptRunner on the online connection and runs the lines. On a db::DbError it drops the connection and rethrows. The hesla list is ignored, and its comment says nothing is logged here. As a result, a failing statement produces no warning dialog and no inter.err entry, unlike a transfer run from the exchange window. I don't want to copy that error handling and the password masking into the card code. Instead I'll create a TFinternet that is never shown and use its ZSQLProcessor1 runner. I clear the runner, add the lines, and call spustSkript with hesla. I clear it again afterwards so no lines linger.

I still need to check that spustSkript drops the connection and leaves the local rows written.

The test should use a missing zaci table and check several things:
- the warning "Nastala chyba SQL. Opakujte přenos." appears;
- the connection ends up disconnected;
- the insert and the password button each log a separator;
- the log masks passwords as '*****' and never contains the raw passwords, including ones with a quote or a semicolon.